Changing the wall thickness of a series, with weight rescaling turned on, goes wrong when any profile in that series has a thickness of 0. One database rejects the division by zero, and SQLite writes Null weights instead. The weights should stay unchanged, and the new thickness should still be saved.

EditBiHouXc currently rescales weights whenever rescale_weight_ is set. It runs "MiZhong = MiZhong*new/BiHou" for the current series, then writes the new BiHou. If any row has BiHou=0, the division fails. One backend refuses the whole statement, and SQLite quietly sets MiZhong to Null for those rows, wiping out the weights. I could guard inside the SQL, for example by adding "AND BiHou<>0" to the WHERE clause. That would still rescale the other rows, so the two backends would agree, but part of the series would be rescaled and part not. Instead I check first with CountsAny on "BiHou=0 AND XL_ID=CurrentSeries()" and skip the rescale entirely if any such row exists. The thickness UPDATE still runs.

A test should add a profile with weight 2 and force BiHou to 0. It should then turn rescaling on with SetChangeMZ(true) and edit the thickness to 2.8. On both backends, MiZhong should stay 2 and BiHou should become 2.8.